The `core/` directory has become a catch-all. Cabinet logic, skin and theming widgets, and file dialogs all sit there together, which makes ownership unclear and dependencies hard to follow. The headers should be split into directories named by domain. Every includer, including this Qt window, must then build against the new layout.

This file pulls in seven headers through `core/`. `CabinetSession.h` is cabinet domain state. `SkinScheme.h` and the Qt pieces `GradForm`, `ShadeLists`, `SkinApply`, `WqStatusBar` and `XiWidgets` are all theming or styling widgets. Once those headers live under `cabinet/` and `skin/`, the old paths stop resolving, so this translation unit has to point at the new locations. I am keeping the prefix style the file already uses, next to `platform/qt/GLViewer.h` and `ui/MainForm.h`. I am not adding compatibility forwarding headers in `core/`, because that would hide stale includes and undo the point of the split. `SkinScheme.h` goes under `skin/` and not `cabinet/`, since its neighbours are all styling code.

This is a path-only change. No symbols or namespaces change, so behaviour should be identical. Every other includer of `core/` needs the same update, including the ones that use `FileForms` (now under `dialogs/qt/`), `WoodForm` and `XiDialog`. The build system's include directories and source lists probably need a look too. The real test is a clean full build with no remaining `core/` includes.